When I run the program with a relative tale path such as "t.nvq" from a folder other than the one the running instance works in, the running instance gets the bare relative name. It then resolves that name against its own working folder and opens the wrong file or none. A second start should hand over a path that points at the file the user actually named.

Today runHost takes the tale from FindTaleArgument as it is. If an instance is already running, that string is written unchanged into the hand-off file. The receiver runs in a different working folder, so a relative name means nothing there. The only process that knows what "t.nvq" refers to is the one the user just launched. So I will make the path absolute right there, before the lock and the hand-off. I won't try to fix it on the receiving side, because that process has no way to recover the sender's folder.

I'll put this in its own function next to FindTaleArgument. An empty argument stays empty, so WriteOpenRequest still writes nothing. An absolute path passes through untouched. A relative path is resolved against QDir::current() and then cleaned, so "./a/../t.nvq" comes out as a plain path. The bytes are converted from UTF-8 and back, so non-ASCII names survive. Unit tests should cover each of those cases, plus names with spaces. An end-to-end test should start a second process in another folder and check that the receiver reads the full path.